The source files carry no licence notice, and their layout is inconsistent. Some short one-statement functions are written on a single line while others are spread over several. Long calls and brace initialisers are broken at arbitrary points, and trailing comments are aligned differently from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable first line, and the whole tree should follow one consistent formatting style. That makes the licence clear to anyone reusing a file, and it keeps future diffs free of pure whitespace noise.

In the program icon source, small helpers like SuitColour, Number and Point each take four lines for a single return statement. The one push_back in AddCard that builds the rank text shape runs past the line limit, and the CurveToDataElement case puts its break on a separate line. Other files are in the same state. card_faces has the identical SuitColour pattern and a template header split onto its own line, and the icon header's struct comments are padded to a column that no longer matches. So the mismatch is tree-wide, which is probably why it comes from hand edits rather than a single rule.

I want each file to begin with an SPDX-License-Identifier comment for GPL-3.0-or-later and then have the formatter applied across the project. I'm not going to fix individual spots by hand, because that would drift again. With one agreed style, short functions sit on one line and short case labels go inline. Templates share a line with their declaration, and calls over the limit are wrapped. The formatter decides all of this rather than anyone's taste, so the same rules can be checked later. The SPDX line goes above existing header comments, so the descriptive comments in files like the icon header stay as they are below it.

Nothing here should change behaviour. The edits are whitespace, line breaks and one new comment per file. The one thing to watch is that reflowing brace initialisers and test case tables doesn't reorder anything. The existing tests, such as the cards table and the mouse target cases, should still pass unchanged. A further check would confirm that every source file's first line is the SPDX identifier and that the formatter reports no differences on a second run.